The command-line tool can't convert a saved position to FEN or list the legal moves from one. It also can't check a PDN file or write self-play games out as PDN. Perft can't start from a FEN. People working with draughts notation need these. Add these commands, document them in the usage text, and keep the usage-text test passing.

The usage-text test parses each command line of the help text into a name and its words. It then asserts that there are exactly 5 commands. For every "--" option it finds, it builds an argument list of the command name, the option, a "1" if the next word starts with an uppercase letter, and two stray words. The check is that the command consumes the option and fails only on the strays. Once fen, moves and pdn are in the usage text there are 8 commands, so the count has to change to 8. The "pdn check FILE.pdn [--preset P]" line also breaks the option probe. The command word "check" has to come before the option, or pdn would reject the option for the wrong reason.

Rather than special-case pdn, I'll use a general rule. When a command's first word starts with a lowercase letter, it's a subcommand and gets passed before the option. Every other command begins with an uppercase placeholder, "[", or "--", so none of them gets a subcommand word. An empty word list would make front() invalid. It's probably fine for these commands, but I still need to confirm that fen and moves always have at least one word.